Looking up a form element by name copies and lower-cases the name on every call, and registering an element does the same, so a boleto form with some 300 named elements pays an allocation per lookup and rehashes as it grows. Lookups, registration and band searches should stay ASCII-case-insensitive but stop allocating.

Today `by_name_` is keyed by an owned `std::string` made by `Key()`, which is `LowerCaseAscii` of the name. So `Register`, `Unregister` and `Find` each build a lower-cased copy, and `FindBand` lower-cases every band name it passes. I plan to key the map by a `string_view` of the element's own `Name()`, with a transparent hash and equality that fold ASCII A–Z as they go. The hash is FNV-1a over the lower-cased bytes, so it agrees with the equality. `Find` can then take the caller's view directly, and `FindBand` uses the same equality with no copies. I reserve room for 512 elements in the constructor to cover a boleto's roughly 300 names without rehashing.

The catch is lifetime: the view must point at storage that lives with the element. A rename while registered would probably leave a stale key, and rename paths still need a look. `Unregister` goes through `find` and then erases by iterator, because erasing by a heterogeneous key needs C++23. Tests should cover a mixed-case lookup, a duplicate rejected regardless of case, and `Find` returning null after `Unregister`.